Programs that read and write files build their error messages separately, so the wording can drift between them. The XOR-file tool and the word-list loader each keep a private helper that turns a failure into text like `Cannot read file "name": reason`. The word-list loader also runs its own read loop instead of the shared chunked read. I want one shared way to report file failures, so every program phrases them the same way. A failure that leaves no system error code should still read as an I/O error. Users should see exactly the messages they see today.

Right now the XOR code has a local `Fail(What, Name)` that reads the global `errno` when it builds the message and falls back to `EIO` when that is 0. Its open-failure path builds the same message format by hand from `input.Failure`. The word-list loader has two `Fail` overloads, one taking an error number and one taking a reason string. In both files the message format is copied: the action, the quoted file name, a colon, then the reason. Adding a third file-handling program would mean copying it again, so I'm moving this into one shared header with two entry points. One takes a ready-made reason string; the other takes an error number and maps 0 to `EIO`, as both old helpers did.

The call sites pass `errno` explicitly. This captures the value before any string is built. With the old XOR helper, the concatenation and the `errno` read sat in one expression, so an allocation could in principle change `errno` first. The `errno = 0` before `WriteChunk` stays, because a short write with no error must still come out as an I/O error and not a stale code. In the word-list loader I'm also replacing the raw `::read` loop, with its own `EINTR` retry, by `ReadChunk`. I still need to confirm that `ReadChunk` retries on `EINTR` and returns empty only on a real error, since the loop no longer handles that itself. The pointer cast to `std::uint8_t*` is needed for its signature. This also drops the `<unistd.h>` and `<system_error>` includes there.

Tests should pin the exact text for these cases:
- an open failure, where the reason passes through unchanged
- a read or write error carrying a real error number
- a failure with error number 0, which must read as the I/O error text
- the word-list refusals "4 GiB or larger" and "not enough memory"